The factory bank table reader keeps its table-text handling private: splitting lines into cells, trimming, skipping blank and comment lines, counting line numbers, reading strict decimal numbers and encoding a lone value as a stored preset item. The build's colour-scheme tool, which computes the interface's embedded palette defaults, needs the same parsing and encoding. Copying that code would let the two readers drift apart in what they accept. The shared pieces should be usable by both, and factory-table reading must accept and reject exactly what it does today, with the same line numbers in its errors.

Today readFactoryTable does everything in its own file. An anonymous namespace holds trim, which strips spaces, tabs and carriage returns. It holds cells, which splits on '|' and adds an empty last cell when the line ends in a bar, and utf8, which builds a CString. There is isDecimal, which accepts a sign, digits with at most one point and at least one mantissa digit, and an optional exponent, so that strtod never gets to read "nan", "inf" or hex. There is parseNumber, which checks errno, that the whole cell was consumed and that the result is finite. Finally there is storedItem, which writes the parameter's full name and then a one-element float storage into a CWriteSeqBuffer and moves it into the item. The reader loop also does its own line iteration with an istringstream, trimming each line and skipping empty lines and lines that start with '#'. It sets LC_NUMERIC to "C" before parsing.

The colour-scheme tool that produces the embedded defaults, which CDynamicPalette::loadScheme now exists for, probably reads a similar pipe table and has to produce the same kind of stored records. Every one of those helpers sits in an anonymous namespace, so nothing else can reach them. I could duplicate them in the tool, but then the strict number grammar and the stored-item byte layout would exist twice. A scheme written by one side and read by the other could quietly disagree. I'd rather move them out once.

So I split them into two small modules. A tabletext part holds trim, cells, utf8, parseNumber and a line walker, CTableLines, with next(), line() and number(). A storeditem part holds storedNumber, which is the old storedItem. The factory reader pulls the text helpers in with using-declarations so the body barely changes, and calls storeditem::storedNumber in place of the local function. The includes that only served the moved code go away: cerrno, clocale, cstdlib, sstream, CAudioParamChangeData, CAudioParamStorage and CWriteSeqBuffer. cmath stays because the reader still checks isfinite on the decibel conversion.

The details that must survive the move are the ones errors depend on. CTableLines has to count every physical line, including the blank and comment lines it skips, so that lineError and cellError report the same numbers as before. After the loop ends, number() must still give the last counted line, because the "Missing setting" and "Missing the column line" errors now read lines.number() where they used the local counter. line() should return the trimmed text as the old loop did, though the header check does not depend on it, since cells already trims each cell before header[0] is compared with "preset". The removed setlocale call is the subtle part. strtod still depends on the numeric locale, so parseNumber in the new module needs to guarantee the C form itself, or the walker needs to. I need to check that one of them does before I drop it here. Otherwise a comma locale would break parsing.

The other callers need a look as well. The colour-scheme tool should use these same helpers, and nothing else should still rely on the removed local names. The build files need the two new sources added for both the plugin and the tool.

Tests should fix the behaviour of the factory reader: error line numbers with leading comments and blank lines, the missing-setting error at end of input, and a trailing '|' producing an empty cell. They should also show that "nan", "inf", "0x1" and "1e" are rejected while "-1.5e+3" is accepted, and that the bytes of a stored item are unchanged. The shared helpers deserve their own direct tests too, so the tool can rely on them.